Several GUI test suites each install their own fake responder for the file dialogs. Each one keeps its own list of recorded requests and its own queue of canned answers, and each one sets up and clears the global responder by hand in init and cleanup. This code is copied almost word for word across the photo-card tests, the attachments tests and the export-menu tests. Other helpers are duplicated the same way, such as the key-by-key typing function and the register-filling code. The goal is a single shared way to fake file-dialog answers and inspect requests. Each suite should behave exactly as before, so that a change to how the fake works happens in one place.

In this photo-card test class the fixture holds two members, m_richieste and m_risposte. In init it clears both and calls DialoghiFile::ImpostaRisponditore with a lambda. The lambda appends each incoming Richiesta to m_richieste and returns the first queued answer, or an empty string when the queue is empty, which the card treats as "Annulla". In cleanup it resets the responder to an empty function after the card is destroyed. The same block appears in the attachments suite and the export-menu suite. That is the duplication I want gone.

I plan to move this into a small support type that owns both lists. Its constructor installs the responder and its destructor uninstalls it. The suite then keeps it as std::optional<RisponditoreFile> m_file. init calls emplace, which installs, and cleanup calls reset, which uninstalls. The teardown order stays the same: the card is reset first, then the responder, then the environment. That keeps any dialog the card could raise during destruction going through a valid responder.

I choose optional over a plain member because the lifetime has to follow init and cleanup per test function, not the lifetime of the test object. This matches how the export suite already holds AmbienteProva. I also considered unique_ptr, which the photo suite uses for the environment. It would work, but optional avoids a heap allocation, and the other suites are moving to optional for this same member. I keep the two lists as plain public members, richieste and risposte, so the assertions still read naturally as m_file->richieste.size() and m_file->risposte = {...} with no extra accessor layer.

The RAII move does bring one edge case. The lambda captures the object's own lists, so the object must not be copied or moved after it installs the responder. The optional's emplace constructs it in place, which is fine, but the type should probably delete copy and move to make that rule explicit. The empty-queue-means-cancel behaviour must be kept exactly. The overwrite test depends on a second Rispondi(QString()) entry, and the cancelled-export test depends on there being no queued answer at all. The save test clears richieste after Carica so that only the save request is counted, and that has to work on the new member too.

Across this file the Rispondi helper now forwards to m_file->risposte. Every m_richieste reference becomes m_file->richieste, including the loadDialogRequest checks on tipo, titolo and tipiFile, and the count checks in the overwrite and cancel tests. In the other suites the same swap happens. While I am there, the duplicated Digita helper moves into a shared keyboard header. The export and print suites switch their hand-built TSchedaLavoro and Registra code to shared register helpers, VoceLavoro and RegistraVoci, so they no longer include the register header directly. The build setup for the support sources probably needs a look so that the new files are compiled into every test target that uses them.

No new behaviour is meant, so the existing assertions are the checks. The request count, type, title and file types recorded on load and save must stay the same. The overwrite confirmation must lead to one request when accepted and two when declined. Cancelling must leave no file and no message. If the destructor failed to clear the responder, a later suite would see stale captures, so running the suites one after another in the same process is worth doing.